When an OCR read fails because the PDF is password-protected, the failed reading does not say that a password is required, so the user is never asked for one. A plain file read does flag this. Both paths should mark failures the same way, so that OCR'd PDFs can also prompt for a password.

Right now `readReceiptFile` builds its failed `ReceiptReading` inline in its catch block. It sets `state` to `ReadState::Failed`, sets `shownText` through `failureText(platform::errorText(error))`, and sets `passwordRequired` by checking whether the exception is a `PasswordRequiredError`. The OCR path in the record queue copies the first two steps by hand but skips the `passwordRequired` check. That copy is the cause of the gap: the two versions have drifted apart. Adding the missing line to the queue would fix it for now, but the two would drift again later.

I will pull the failure construction into one public function next to `failureText`, declared in the reading header. The header then needs `<exception>`. The record queue calls that function and only sets `source` to `TextSource::Ocr` on the result, and it can drop its include of the platform errors header. A test should pin down three things: a `PasswordRequiredError` thrown during recognition produces `passwordRequired` true with source Ocr; any other exception produces false; and the shown text is still "エラー: " followed by the error text.